The bounded queue in our runtime makes senders and receivers contend when they run on different threads. Its deques allocate blocks on the sender's thread and free them on the receiver's thread, so the two keep fighting over the allocator's locks. A sender that already holds several items also has to take the lock once per item. We want the queue to stop allocating and freeing per item in steady state. We also want a way to queue a run of items under a single lock, filling as much room as there is, reporting where it stopped, and queueing nothing once the receiver has closed.

Right now `State` holds `buf` and `taken` as `std::deque<T>`. A sender does `push_back` into `buf`. When `taken` is empty and `buf` is not, the receiver swaps the two and then pops from the front of `taken`. That swap is a good idea, since one lock hand-off frees every slot for the senders. With deques, though, the chunk storage moves between the containers, and `pop_front` frees chunks on the receiver's thread that the sender's thread allocated. The memory keeps crossing threads, and that traffic probably causes the allocator contention.

My plan is to make `buf` a `std::vector<T>` and wrap `taken` in a small `Batch`. A `Batch` holds a vector plus a `next` index. Popping moves out `items[next]`, and once the index reaches the end it clears the vector and resets `next` to 0. `clear()` keeps the capacity, so when the receiver swaps `taken.items` with `buf`, two allocated buffers just trade places. After warm-up nothing gets allocated or freed per item. I considered a ring buffer sized to `cap`, but it would lose the cheap whole-buffer swap that the existing comment relies on. A vector with a read index keeps that swap and stays simple. The swap into `taken` only happens when `taken` is empty, and an empty `Batch` always has `next == 0`, so swapping only `items` leaves the index right. `shut` has to change as well: `dropped` becomes a vector, and `dropped_taken` becomes a `Batch` swapped in with `std::swap`. Then the items are still destroyed outside the lock, as they are today.

I'm also adding `push_quiet_many(items, from)`. It takes the lock once, returns Closed if the receiver is gone, and otherwise moves items starting at `from` until `buf` reaches `cap`. It returns Full if it stops early and Ok when everything is queued, and `from` moves forward past whatever was taken. On Closed it touches nothing, so the caller still owns the items. Like `push_quiet` it doesn't wake the receiver, so callers still need to do that separately. I should check that the senders that would use it do.

The test should use a queue of capacity 4 and ten strings long enough to live on the heap. The first call should queue four and report Full with `from == 4`, and a second call right after should queue nothing. One `try_recv` takes over all four, which makes room for four more, so `from` should reach 8. Draining and pushing again should finish with Ok at 10. After that the queue should report Empty, and the items should come out in order and unchanged. Finally, after `rx.close()`, a push should return Closed with `at` unchanged and the item not moved from.